When several large bodies are compressed at the same time, each one keeps as many deflate chunks in flight as it would if it were alone. Memory therefore grows with the number of large bodies being made at once. Taken together, the large bodies made concurrently should hold about what one large body holds alone. Each body should still keep enough chunks in flight to make progress, and a single large transfer should behave as it does now.

Today `BodyPipeline::Start` makes one shared `deflaters_` pool as soon as any body passes `parallel_deflate_pays`. Up to `n = min(workers_, bodies_.size())` threads then each take a body and call `MakeBody`, which goes to `wire_send_compressed_by_size` and then `wire_send_compressed_parallel`. Each of those builds a `ParallelDeflate` with its own in-flight budget, sized as if it owned the pool. With k large bodies running together, the buffered chunks multiply by k while the pool's throughput stays the same. The extra chunks only wait, so they cost memory and gain nothing.

I will count the large bodies in `Start` and keep the pool creation tied to that count. I will cap the count at `n`, because at most that many can be in progress at once. From that I compute a per-body share, `deflate_share_`: the pool size plus two, divided among them and rounded up, with a floor of two chunks. I assume the pool size plus two matches what a lone `ParallelDeflate` holds by default, but that still needs a check. The floor keeps one chunk deflating while another is handed off. The share goes through `MakeBody` and `wire_send_compressed_by_size` into `ParallelDeflate` as `in_flight`. Small bodies also receive it, but the by-size dispatcher sends them inline, so it does not affect them. When no body is large, the pool is not made and the member stays zero, meaning the default. A fixed global semaphore would be another route, but it would need locking across transfers. A static split is simpler, though a body that finishes early does not pass its share on.

Tests should check three things. Several large bodies under several workers should together hold no more than about one body's budget. A single large body should get the full budget. Many large bodies should never go below two chunks each.